The one-shot `--convert` worker is too lenient and too noisy, and each gap lets a bad request or a failure surface in a confusing way.

- **Request parsing.** It accepts a request body with trailing junk, a second object, or an embedded NUL.
- **Speed.** It takes any speed, including a missing one, which quietly becomes the slowest setting.
- **Stalled input.** It can wait forever on a length prefix that stalls part-way.
- **Output path.** On failure it may clobber or leave debris at the output path.
- **Standard error.** ONNX Runtime and libswresample print their own lines onto its standard error.

Callers rely on the exit code and the single-line message. Requests should be rejected with exact messages, and a failed run should leave the output path untouched.

**Today's behaviour.** The worker reads a little-endian length prefix, then a JSON body, and writes the audio to the requested path. The existing tests already pin several things:
- A body that stalls half-way fails with "Invalid input(1)." once the shortened `PARLONA_WORKER_BODY_TIMEOUT_MS` limit passes.
- Non-JSON and non-object bodies give "Invalid input(2).".
- A missing speed reads as 0, and 0 maps to a length scale of 1.5.

That last behaviour is the odd one. An omitted field silently produces the slowest speech instead of an error. The command-line path already rejects speed 9 with "Invalid speed 9". The worker should agree with it, and it should also reject nan and large negatives.

**Speed range.** I settle on 0.1 to 2.0 inclusive. The message is "Invalid speed X: use a number from 0.1 to 2.0." and X is echoed as the caller gave it: -1000, -100000, 2.5, nan, and 0 when the field is absent. Reusing the existing mapping keeps the tested ratios the way they are now: 0.5 gives 1.25 times normal length and 2 gives 0.5. The slowest allowed speed, 0.1, then lands at 1.45 times normal. That replaces the old no-srate case, and I turn it into a valid "multi-slowest" case. Clamping out-of-range values was the tempting alternative. I reject them instead because a silently altered speed is exactly the complaint.

**Parsing.** The parse has to consume the whole body. Trailing "junk", a second "{}" and a NUL inside a string all have to map to the same "Invalid input(2)." as any other malformed body. A NUL is the subtle case: a C-string conversion would truncate the body at the NUL and might then parse a valid prefix. So the byte length has to be respected end to end.

**Stalled input.** The stall limit has to cover the prefix too. Two bytes of a four-byte prefix with the input held open should end with "Invalid input(0)." after the same limit. To test both cases without duplication, I factor the stalled run into a helper that returns a `WorkerRun`. If the worker never exits, the helper kills it and leaves `finished` false, so a hang fails the assertion instead of blocking the suite.

**Output path.** The audio should go to a sibling temporary name and be renamed over the target only on success. That way every failure leaves the output path alone:
- An unknown voice must not touch the path.
- An output path that is a directory must be reported with the path in the message, and the directory must stay empty.
- An engine that refuses a truncated 16-byte model must not touch the path either.

No "file.tmp" may remain afterwards. I probably also need to clean up the temporary file on every error branch, not only on success.

**Library output.** Library chatter must stay off standard error. Two triggers exercise it:
- A sample rate of 2147483647 makes libswresample print its own "[SWR @ …]" line. The worker's stderr must be exactly "Convert sentence failed. Init resampler failed.".
- The truncated model makes ONNX Runtime print a coloured error. The worker's stderr must start with "Load failed. " and contain no escape byte and no newline.

This probably means silencing both libraries' loggers in one-shot mode and folding their text into the single message. Whatever does the silencing still needs a look, since redirecting file descriptors could also swallow the worker's own message. Other tests alongside cover the CLI nan and -1000 speeds and a phonemizer-crash text. Those are consistent with one shared speed check.